TPassRec now stores Key, ParentKey and Scope as fixed-capacity text instead of std::string, because these fields hold at most 10 bytes and one byte. This file still treats the keys as std::string and no longer compiles. Bring its key handling in line with the new field type.

In this file, ProcedureNumber takes a const std::string&. It finds the dash in the key and parses the number after it with std::atol on c_str() plus the offset. PlanUnits keeps a const std::string* lastParent so it looks up a module only when the parent changes. Now that TPassRec::Key and ParentKey are RecordKey, which is FixedText<10>, neither of these fits anymore. Passing a RecordKey would need a conversion, and a pointer to std::string cannot point at a ParentKey at all.

I will change ProcedureNumber to take a const RecordKey&, do the find on View(), and keep c_str() for atol. That relies on FixedText putting a terminator after its bytes, which I should confirm. Then lastParent becomes a const RecordKey*. I prefer this to building temporary strings, because it avoids an allocation per record and keeps the pointer comparison the loop depends on. The missing-dash case still returns 0. A test should check the numbers parsed from keys like "4-0042" and the module grouping in PlanUnits.